The same house systems go by different names depending on where they appear. The chart-type dialog says "Äqual (ASC)", "Ganze Zeichen" and "Keine Häuser". The chart's data list says "Equal", "Whole Sign" and "Null". The printout uses yet another set, such as "Porphyry New". Body names differ between screens and print too. A user who picks a system in the dialog should see that same name in the data list, the printout, the tab title and error messages. Translators should also have only one entry per name to maintain.

In the data list, fillDatenList builds the "Häusersystem" row from a file-local HOUSE_SYSTEM_LONG_NAMES table of 14 entries. The table holds English-style names in the zenta::RadixWindow translation context. The code indexes it only when m_chart.hausSystem is below 14 and otherwise appends an empty string. The cause of the mismatch is structural. The tab title, the print manager, ChartCalc and the Horo_typDialog each keep their own copy of the house-system strings, and every copy but ChartCalc's has drifted from the dialog's. ChartCalc already has a houseSystemName that uses the dialog's German wording. It returns an empty string for codes below zero or at or above HOUSE_SYSTEM_COUNT.

I could point the data list at ChartCalc::houseSystemName. That would still leave the short tab-title names and the body names scattered, and the GUI would borrow its wording from the calculation layer. Instead, I want one small naming unit that every caller includes. It will provide a long house-system name, a short one for the tab title, and body names. Each lookup returns an empty string for an unknown code, and the caller decides the fallback. The data list keeps its current behaviour of showing nothing after the label. The tab title still omits the parenthesis. The printout falls back to the Placidus name. ChartCalc's bodyFailure uses the shared body name rather than translating BODY_NAMES in the AuInit context.

Removing ChartCalc::houseSystemName means its callers need a look. The translation files also need updating, because the strings move to one context and the old RadixWindow, ChartCalc and dialog entries become obsolete. The print test should pin the dialog's names for codes 0 to 13, with "Placidus" for 14 and 255. It should also expect "Mondknoten" for body 10 instead of "N.Mndknt.".